In a DataGrid with frozen columns, scrolling to the far right to show the last columns lands on a column start past the natural end. A later geometry update loses that position and snaps the view back. The scroll position beside frozen columns should survive relayouts.

Today updateGeometries calls QTableView::updateGeometries, which sets the horizontal scroll range to the columns' natural end. Only afterwards, when m_frozenView exists, do I raise the maximum to the first column start from which the rest fits, found with inicioDaColuna. If the scroll bar sat at that extended position, the base call clamps it down to the natural maximum. Once the range is widened again, the value stays clamped, so the view jumps. The clamp also fires a value change, and my alignment logic probably reacts to it by snapping to some column start.

My fix is to record the value before the base call. While it runs, I set m_alinhando, using std::exchange so the previous state comes back afterwards, and only when frozen columns exist. This keeps the transient clamp from triggering alignment. After the maximum is extended, I restore the old value if it changed and still fits within the new maximum. If the layout really shrank, the clamped value stands.

I chose this over handling the clamp in a valueChanged slot, because only updateGeometries knows the drop is temporary. I still need to confirm that the alignment code checks m_alinhando.

A test should scroll a frozen grid to the last column start beyond the natural end, trigger a relayout such as a resize or a header change that keeps the range, and check that the value is unchanged.